The word "spec" is overloaded across the code base. It names the per-field validation descriptors for recipe steps, the colour slider definitions and the resource browser list definitions, and these are three unrelated kinds of thing. Someone reading recipe validation code cannot tell from the name that a step field descriptor is a rule that a JSON value is checked against. I want the field descriptor and everything that handles it named for what it is, a rule for a field. The slider and browser list descriptors should be named for what they are too. Behaviour and every user-visible error message must stay exactly as they are.

Right now the field descriptor type, FieldSpec, holds a name, a FieldType, a minimum and maximum, a required flag and a choice string. fieldProblem takes one of these plus a QJsonValue and returns a sentence describing why the value does not fit, or an empty string when it does. It switches on the type. Integers and points go through wholeNumberIn against minimum and maximum. Numbers get a double range check. Boxes need four whole numbers with left before right and top above bottom. Text is measured in UTF-8 bytes. Points need a list bounded by kMaxPoints. Choices split the choice string on '|'. The small helper range formats "from %1 to %2" out of the same descriptor. All of this is correct; the only trouble is the name. "Spec" also labels the colour slider table entries and the browser list definitions, so the word says nothing about this type's job.

What the type does is state a rule that a recipe field must obey, and fieldProblem reports a broken rule. So I am renaming the struct to FieldRule and the parameter in fieldProblem and range from spec to rule. I considered FieldSchema and FieldConstraint. Schema suggests a whole document shape, and constraint is longer without being clearer. Rule fits the existing header comment, which already says fields are "checked against" something, and I will update that comment to say "rules". I am keeping fieldProblem's name because it already says what it returns.

The other uses of "spec" need the same treatment so the word does not stay overloaded. The colour slider entries become ColourSliderSetup with a local named setup, and BrowserListSpec becomes BrowserListSetup. In CResourceList that means the constructor parameter and the spec_ member become setup_, and every use of spec_ in that class probably needs a look. The word "setup" suits those two because they configure widgets; they do not check input.

On the caller side, StepKind::fields becomes a std::vector<FieldRule>, and colourFields builds the same vector type. In the recipe reader, kViewSpec and kExtentSpec become kViewRule and kExtentRule, and the loops in readStep bind const FieldRule& rule. The required check and the missing-field message read rule.required and rule.name. The view error message still formats kViewRule.minimum and kViewRule.maximum, so its text is unchanged. Since the struct keeps its member order, the aggregate initialisers such as {"view", Point, 100, 4096} and the extent choice "photo|whole" still compile untouched. I need to grep for any remaining FieldSpec, BrowserListSpec or ColourSliderSpec and for stray spec_ uses, including tests and any forward declarations.

Edge cases are only about not changing behaviour by accident. Each format string in fieldProblem must keep the same text and argument order. The Text case chains .arg(name).arg(minimum).arg(maximum), and the Points case chains name, kMaxPoints, then range. I must not touch the comparisons, such as the inclusive bounds on Number and Text or the >= in the Box edge-order check, which rejects equal edges. The lambdas in Box and Points capture by reference, so they pick up rule under the new name without any other change.

Tests should not need new logic. The existing validation tests should pass unchanged, and they pin the exact message strings: "must be a whole number from X to Y", the box ordering message, the UTF-8 byte message, the points list message and the choice list joined with ", ". If any test names FieldSpec directly it has to be renamed. A full rebuild is the real check that no old name remains.